When the selection state changes, the "Select ALL" entry is renamed to "Unselect ALL" and back again. The rename sets a plain caption, so the entry loses the Alt letter it was given when keyboard access was set up. After the first toggle, keyboard users can no longer reach it from its menu with a letter. The entry should keep an Alt letter through every rename, ideally the same one. The tests that check its caption should still pass whatever letter is marked.

Today `SetSelectionGroupEnabled` calls `setText` on `selectAllAction_` with a bare translated caption. Whatever mnemonic was inserted earlier is overwritten with "Select ALL" or "Unselect ALL", neither of which has an ampersand. I plan to route the rename through a helper in the menu-mnemonic code. The helper reads the letter currently marked in the action's text, lower-cased, skipping escaped "&&". It then marks the first matching unescaped character of the new caption. If the new caption lacks that letter, or the old text had none, it falls back to `WithMnemonic`, treating the letters of the sibling actions in the action's first associated widget as taken. Calling `GiveKeyboardAccess` again would be the obvious alternative, but it would reassign letters across the whole bar and could move other entries' keys. Keeping the old letter also keeps muscle memory intact: every letter of "Select" is also in "Unselect", so a letter taken from "Select ALL" should survive.

This file's selection tests compare `Mnu_SAll`'s text to exact strings. Once the caption carries an ampersand those comparisons fail, so each one strips '&' before comparing. Stripping every '&' rather than a specific position lets the tests stay agnostic about which letter the helper picked. The start-state text check in the main-window tests needs the same treatment.

A separate test should walk the menu bar and every submenu. It should assert that every non-separator entry, ignoring escaped "&&" and the "|" placeholder, contains a mnemonic. It should check this at start, after Select ALL is triggered, and after it is triggered again, so that losing the letter on any rename is caught.